The image decoder tests each carry their own copy of the same small helpers, such as the one that copies an image's decoded pixels. They should share one definition. Local test type names should not risk clashing with names from shared helpers or the engine.

Two image test files each define an identical pixelsOf that copies getData() through getDataLen() into Bytes. I am moving it into the shared test helper header as an inline function next to decode and expectEmpty, and deleting the local copies. The PVRTC decoder test declares, in an anonymous namespace inside ember, an alias Rgba for std::array<int, 4>. pixelAt, expectNear and the modulation-weight cases table use it. The name is vague. It sits right beside pixelAt's Bytes parameter, also called rgba. Because it lives inside ember, it could also become ambiguous if ember or a shared header ever declares an Rgba of its own. That needs a look across the project. I rename it to Channels, which matches how expectNear loops over four channels.

Renaming is simpler than qualifying every use. The change is purely about names. The pixel values, tolerances and case labels stay the same, so the existing expectations are the test. Every test file that used pixelsOf must still reach it through the shared header. That probably needs checking for each file so nothing stops compiling.